Finding the legacy encoding of a font's text in a long document is slow. Today one pass walks every run in order and looks up each word in a hash map keyed by string. On documents of a megabyte or more, this delays the conversion window. The detection should get faster on large documents and on machines with several cores. Its findings must stay exactly what a single sequential reading gives: the same encodings, character counts and samples.

Right now documentFontFinds maps each model font to its place in the font list, skipping legacy fonts. It then walks all runs once, calling breakWord whenever the font changes and feeding each run's text to FontDetection::add. Each word ends up as a std::string key in an unordered_map that caches what every encoding reads of it. My plan is to keep the per-run loop as it is but let it take a range [from, to). For documents of at least 1 << 20 characters, I split near the middle run, using runIndexAt of half the length. The split point moves forward, at most 4096 runs, until a run starts at a word break or just after one, so that no word is cut across the halves. The second half runs on a thread from startThread, which may decline; in that case it runs inline. FontDetection gains merge to add up the later half's findings. I'm also replacing the string map with a flat open-addressed table keyed by an FNV-1a hash and length, capped at 1 << 18 slots. Words longer than 64 characters are counted but not read, and printable ASCII gets a fast path.

The test needs to build a body of at least 8 MiB by repeating prose_word.rtf. It compares a reading with ThreadUse off against the default reading and checks, font by font, that encoding, characters and sample(200) are equal. It also checks that some encoding is actually found, so the comparison isn't trivially empty.